The test fixture builds its synthetic daily prices with a hand-sized buffer and a "%.17g" snprintf. That ties the text to the C locale and repeats formatting code that other tests have too. The prices should come from the project's shared test number-text helper and still carry enough digits to read back as the same double.

Prices() walks each day of January and February 2013. For day k it writes 100 e^(0.001 k) into a 32-byte char buffer with "%.17g" and pushes that string with the date. The printf family takes its decimal point from the C locale. The same snprintf pattern also appears in the bench objective, the agreement description and the table generator. I would rather every test produce numbers one way, through testing/NumberText.h. So I call ZorGeneralText with a precision of 17 and name that count kPriceDigits. A bare 17 would read as magic, and 17 is the number of significant digits that brings any double back. The comment above DailyPrice now says that. The date keeps its snprintf because it holds only integers.

I include the new header here. The cstdio include probably has to stay for the date. A test should check that every generated price parses back exactly to 100 * std::exp(0.001 * k). It should also check that the text matches what "%.17g" gives, so fixtures or expected outputs built from these strings do not shift.